Importing a scanner file into an order is slow when the file is large. A file from a C8000 terminal can hold thousands of codes, and each code sets off its own EAN and article lookups, which are rebuilt for every code. Both the "new order" and "add to order" C8000 imports should handle big files noticeably faster. The results must stay exactly the same: the same articles are matched, and the same codes end up on the not-found list.

Right now acquireNew and acquireAdd call the free functions imp::eanArticleCode, imp::articleByCode and imp::articleByEan once per scanned code, and each of those calls goes to the database from scratch. In acquireNew a single code can mean two EAN lookups plus an article fetch. Multiplied over a whole file, re-preparing the same two SELECTs over and over is probably the main cost. The import layer now has a Lookup object that prepares the codean and articolo statements once and reuses them. The Telxon acquire already uses it, so I build one Lookup per acquire call before walk and capture it in the lambda. Because the lambda now captures look as well as db, the capture list changes from [&db] to [&]. look lives longer than walk's call, so the reference stays valid.

I keep imp::soleEanContaining on the free function. It is a different query, partial-match fallback only, and comes up rarely, so it is not worth caching. The behaviour should not change: isNoEan still short-circuits inside Lookup::eanArticleCode, and a missing code still lands in out.printed. A test should pin down that both acquires give the same lines and printed lists as before. That covers an exact EAN, a partial code resolved through a single EAN, an unknown code, and a no-EAN code, with the same code appearing more than once in the file so the reused statement gets exercised.